kelvorn-io can report what a board's inputs do, but only as text lines from `watch`, and `run` leaves no record of the pin activity while a script runs. That makes timing problems hard to study. I want a VCD trace that opens in a waveform viewer. `watch --vcd` should write the trace to standard output instead of the lines, and it cannot be combined with `--json`. `run --vcd FILE` should also write the script's trace to that file. If the file cannot be written, that should be reported before any board is touched.

Today `Watch` polls `board.Device().Inputs()` in a loop. It prints a line, as text or JSON, whenever the byte differs from `last`. `Run` drives the device step by step and only reports how many expectations were met and how many failed, and why it stopped. No place sees every pin read and write in order, so a trace built from the watch loop would miss the writes a script makes. The hook belongs a level down, in `WatchedDriver`. There I give it a `Listener` told of `Reading` before each `GetBitMode`, and of `Read` and `Written` after the calls, with the pin byte. `Board::Listen` passes it through. A single trace writer then serves both commands. I'll keep it in its own header, the one this file includes.

In `Watch`, an optional trace is attached right after the board opens. It writes to `Io.Out` and records the listened reads and writes itself, so the line printing is skipped while it is active (`inputs != last && !vcd`). The `--json` exclusion lives in the option parsing. One edge matters: when tracing to a pipe and the reader goes away, the loop should stop rather than keep polling. So when `Io.Out` has gone bad, I break out of the loop.

In `Run`, the file is opened as a binary `std::ofstream` before the board is constructed. That way an unwritable path fails with "cannot write the trace" and `kUsage`, and nothing is opened. The file name goes through `Printable`, as other names do. The trace gets `true` for its last argument and `watch` gets `false`, which is a difference to settle in the writer. `Run` has many exits, and the trace has to end properly on each of them, which is why it sits in an optional whose lifetime covers them. On the normal path I call `End()` explicitly and report on `Io.Err` if writing failed. I leave the exit status as `failed`/`stop` decide, because the script's verdict is separate from the trace file. I still need to check the destruction order against the board's close, because a listener must outlive every read and write made while it is set.

Tests should pin down several things. A bad `--vcd` path exits with `kUsage` and opens no board. `watch --vcd --json` is rejected. `watch --vcd` prints no change lines and stops once the output stream fails. The traced values follow the reads and writes in order, with read times taken before the read.